Drawing pixels with a zoom or raster position that is NaN or infinite gets past the clipping step today. The resulting column and row counts are meaningless. Such draws should be rejected and draw nothing, the same as a zero zoom.

Right now __glClipDrawPixels only bails out when zoomx or zoomy is exactly zero. It then feeds info->x, info->y and the zooms into the per-axis clip and uses Trunc, which goes through __glTruncateToInt. With a NaN or infinite value, the comparisons and truncations produce garbage starts and counts for the run array. I want a finiteness check on all four values before any of that arithmetic. The test v - v == 0.0f does it in one comparison: it is false for NaN and for either infinity. It also needs no math-library call, which matches how this code avoids library helpers like Trunc wrapping its own routine.

A check on the zoom setter alone would not be enough. The state can hold such values by other routes, and the position can also be non-finite. The test should write zoomX and zoomY straight into gc->pixel.transferMode, bypassing glPixelZoom, since the setter may refuse them. It should then expect __glClipDrawPixels to return false for NaN and +inf on the x axis and -inf on the y axis, alongside the existing zero cases.